In a store company, running the condition query for receivables (应收帐款) or for cash and bank (现金银行) opens a results window that is already scrolled sideways. The sixth column is the current one, but the grid has scrolled to show it, so the first columns are out of view. The customer or account name that identifies each row is hidden, and the user has to scroll back left. Keep the sixth column as the current cell, but open the view at its first column, with the first row's first value visible.

The results grid opens with column index 5 as the current column. The earlier sales-query test already relies on that convention. Making a cell current in a Qt item view normally scrolls it into view. On a wide table like 应收帐款 or 现金银行 the sixth column lies past the right edge, so the horizontal scroll bar ends up away from its minimum and column 0 is pushed off the left. Rows, selection and data are probably fine. Only the horizontal scroll position is wrong.

I don't want to move the current column back to 0. The sixth-column convention is deliberate and the existing sales test checks it. So I will keep the current column where it is and leave the viewport at the left. Either the current index is set without the automatic scroll, or the horizontal scroll is reset once the grid has laid out. That scroll may be deferred, so the check has to run after pending events are processed. I still need to look at where the results window sets its current cell, and whether the sales query takes the same path, so the fix covers all three.

The test inserts one receivables row and one cash row, since an empty grid would hide the problem. It runs both menu items through the condition dialog with the third option and OK. For each it asserts the handed-over table, and that currentColumn is 5. It also asserts the horizontal scroll bar is at its minimum, that columnAt(0) and columnViewportPosition(0) are both 0, and that cell (0,0) holds the inserted first value. It calls processEvents before these checks. A flag confirms the grid callback actually ran. Between iterations it clears the recorded Form16/Form31 modals so the second run starts clean, and it takes screenshots for visual review. The test file also needs the QScrollBar include.